The north and south armadillo views and the oblate and prolate ellipsoid views (modes 341–344 and 360–367) are still in the awaiting list, so they cannot be rendered yet. These modes should draw a real solid. For the armadillo, that is the outer half of a horn torus tilted toward the chosen pole. For the ellipsoid modes, that is a tilted ellipsoid where the whole world, with longitudes doubled, fits on the visible half and latitudes follow the meridian's arc length. Each mode should centre the map on the point facing the camera, shade the surface, and put east to the right.

Right now the dispatcher in the non-polygonal handler has no case for 341–344 or 360–367. The awaiting table still lists these modes, so they are skipped. The nearby solids work differently: TotalTangent and TotalVerticalPerspective build a ray, call RayToSphere, and fill the reply's shading. These new modes need the same contract. That means a point on the sphere in out, the outside flag, and a normal and view direction written through SetReplyShading. The difference is that the surfaces here are not spheres.

For the ellipsoid I plan to shoot an orthographic ray, tilted about the horizontal axis and starting 3 units back. I will divide its coordinates by a, c and b to turn the ellipsoid into a unit sphere and solve the quadratic there. A mapping-specific ray function would be the alternative, but the scaling keeps the work small. I only accept a front hit from outside, meaning the discriminant is non-negative, B is negative and C is positive. That rejects grazing NaNs and rays that start inside. I take the normal from the gradient X/a², Y/c², Z/b². Latitude is not the geometric one: the world has to follow the meridian's arc length. So I take the parametric latitude from asin(Y/c), pass it to distance_around_ellipsoid with profile kind 0 and scale 1/c, and normalise by the total length in meridianTable[400]. That needs the gores header. Because the longitudes are doubled, the arc fraction is stretched by 2π/L around the centre. Anything outside [0,1] is a miss, and I mark it with place −21. I take longitude from atan2 of the scaled X and Z, doubled, and negated so that east lands on the right.

The armadillo needs a ray–torus intersection. Solving the quartic in closed form is fragile with a horn torus, where R equals r. Instead I march the implicit function between the entry and exit of a bounding sphere, with a radius just over R + r so the march never starts on the surface. I use steps of 0.02, then bisect the first sign change 40 times. A tangent hit that never changes sign inside one step can be missed. At this scale that only means a pixel on the silhouette, which I accept. I keep only the outer half: p[1] greater than zero and a radial distance above 1. The tilt is −0.349066 radians, about 20°, times the hemisphere sign. Latitude is the acos of p[2], which is valid because the tube radius is 1.

Because this is orthographic, I also expose a camera helper, getOrthographicCameraFromXYandTilt, which takes the sine of the tilt. The ellipsoid modes pass 0.2588… for the oblate views and 0.3420… for the prolate views, with the sign chosen by hemisphere.

Several other places change together. The header gets the declarations and their contracts, including the 1e20 "no hit" value. The dispatcher gets the cases. The oblate views use c = 0.66 and the prolate views use 4/3, and both pass context->ellipsoidTable and the plane's centre offset. The awaiting list loses these twelve modes. I should probably check that ellipsoidTable is sized to 401 floats and gets reset for each render.

The tests should pin down the intersection numbers. A ray along x from −5 hits the rim at t = 3. A downward ray at x = 1 hits the top of the tube at 4. Rays beside the torus or through a ring torus's hole return 1e20, and a ring torus with R = 2, r = 0.5 is entered at 2.5. The normal at the top of the tube should point straight up. For both ellipsoids, an untilted centre ray should land at the map centre, the equatorial limb at about ±180°, and x = 1.01 should miss. For the armadillo, the front equator point should map to the centre in both hemispheres, and a step to the right should give a positive longitude.